Every check rebuilds the compared text of the downloaded page, which can mean parsing it, even when the page arrives byte for byte as it was last time and its selection and ignore rules are unchanged. That repeated work is wasted. When nothing that shapes the compared text has changed, the earlier checksum should be kept without making the text again. Any change to the page or to the rules must still be judged on the text.

Today the judgement always calls MakeComparedText and then checksums m_compared inside JudgeContent. The checksum depends only on the page bytes and on the rules, so I can record what a checksum was made from and skip the rebuild when that record matches. The record is a digest of the page joined to a digest of the rules, kept on the record next to the CRC. For the rules I am adding a function here, beside PageComparedText, so the inputs live next to the code that uses them: compare mode, CSS selection, XPath, the page's ignore lists and regexes, and for text mode also the settings' ignoreTexts and ignoreRegexes. Each value goes in with its length so neighbouring values cannot merge into the same string. A leading version lets me invalidate old digests when the text-making logic changes. The result goes through CopyDigest.

The shortcut must not apply on a first download or for watches that need the page text (NeedsPageText). The digest should also be stored whenever a checksum is stored. Tests should show four things. The same page under the same rules keeps its CRC with no new change. Going back to an earlier page still counts as a change, since only the last page is recorded. A new settings ignore rule and a new page ignore rule each change the CRC.